Copying a task point works today only because every field is listed by hand in the copy routine, and the zone-shape transfer repeats its own hand-made list. When someone adds a field and forgets either list, copies silently drop that value, and nothing catches it. Copying should take every value of a point without a hand-kept list. It must still leave out the leg links, the triangle links and the touch point's map marker, and keep only the touch point's record. Taking a zone's shape should keep copying exactly the shape and nothing else.

Right now `CTaskPoint`'s copy constructor and `operator=` both call `CopyFrom`. `CopyFrom` assigns about twenty fields one by one. It calls `TakeZoneShape` for the dozen zone fields, then rebuilds the touch point so that only its record comes across. Leaving out `previous`, `next` and the triangle links is intended, but only comments in the header show that. Their absence from the list looks exactly like a forgotten field, and a real forgotten field would look the same.

I want the compiler to do the copying. In the header I'll group the members into plain structs. `TaskZoneShape` holds the kind, role, cylinder, sector, line and `notCounted` fields. `TaskPointValues` derives from it and adds the position, `name`, `box`, `insideCount`, the flight-progress fields and `faiArea`. `CTaskPoint` then inherits from both `QueueTaskPoint` and `TaskPointValues`, and keeps the navigation links, the triangle links and `touchPoint` as its own members. One catch: `box` and `insideCount` currently sit in the middle of the zone block, between `lineHalfWidth` and `sectorInnerRadius`. They have to move out, because the old `TakeZoneShape` never copied them, and the shape struct must match its list exactly.

The copy constructor then copies `TaskPointValues` from the other point and default-constructs `QueueTaskPoint`, as it does now. The links keep their null defaults. Assignment uses the base struct's assignment and a small helper that copies only the touch point's record. `TakeZoneShape` shrinks to a sliced assignment onto the `TaskZoneShape` base. A separate `CopyFrom` no longer has a reason to exist. The default constructor can't set `insideCount` in its initializer list anymore, since the member now lives in a base. So it assigns the value computed from `g_insideCountLimit` in the body instead.

Some edge cases. Self-assignment returns early, so a point never throws away its own marker. When the target already owns a touch point, assigning replaces it with a fresh record-only copy. When the source has no touch point, the target's is reset to null. `faiArea` belongs to the map and is not owned, so copying the raw pointer is right, and the old code copied it too.

A test should build a source point with non-default shape, box, counter, timing and `faiArea`. It should set all four links and give the touch point a marker. Then it checks both a copy-constructed point and one assigned over an existing touch point: the values match, the links are null, the touch point is a distinct object with the same record, and the marker is null. It should also check that `TakeZoneShape` carries `sectorRadius` and `notCounted` but leaves `insideCount`, `box` and `name` alone.